The demo screenshot suite has no walkthrough of the link register (vínculos), which opens from the main window's sixth speed button. There should be a demo test that opens it against the demo data and confirms it lists links from both 2023 and 2024. It should put a 2024 court link into edit mode and capture it, then follow the sub-group look-up and the sub-group register reached from "&Novo", capturing each screen. The sub-group look-up grid also needs to show one compact line per sub-group with room for the name, so the captured image is readable.

The demo tests already drive other screens from the main window, such as the publication screen through SpeedButton9. Each one uses a modal responder that reacts to whichever dialog opens, and a `fotografa` helper that saves a screenshot into the demo output directory. The tests skip unless the demo is actually being run for scripts or screenshots. Nothing covers SpeedButton6, the link register, or the two screens it leads to: the sub-group look-up and the sub-group register that opens from that look-up's "&Novo" button (RzBitBtn1).

I'll add a test in the same style. The responder works out which dialog it has with dynamic_cast on TFrmCadVinculo, TFrmLocSubGrupo and TFrmCadSubGrupo, and records each screen it handles in order. At the end the test checks that the order was exactly link register, look-up, sub-group register. If any of the nested opens silently fails, the sequence no longer matches, so a missing screenshot can't slip through. Inside the link register I read the years from the visible recordset through the `_dmCadVinculo()` accessor. I compare them as a set because row order and duplicates don't matter; what matters is that the demo data really covers both years.

For the edit shot I locate the record with GRUPO "03", SUBGRUPO "02", DESDOBRO "002" and ANO "2024", using ASSERT so a missing record stops the handler. I then select the matching grid row from recNo and double-click it, and check EmEdicao. Next I set the combo to its first entry and type a sample description with accented characters, to show that they render properly, then take the shot. Afterwards I cancel rather than save, so the demo data is left as I found it. Then I start a new link and press SpeedButton1, which should open the sub-group look-up. Inside the look-up I take a shot, click RzBitBtn1 to reach the sub-group register, and close each screen in turn. I still need to check that BtnIncluir followed by SpeedButton1 really opens the look-up modally through the platform dialogs, so the responder sees it.

The look-up grid currently uses its default layout, which probably wraps text and gives the name column too little width for a useful image. I'll override showEvent in TFrmLocSubGrupo, calling the TFrmConsulta base first. It turns off word wrap, sets the row height to 18, gives columns 0, 1 and 3 a width of 64 and the name column (2) a width of 300. Doing this on show rather than in the constructor is probably needed because the grid's model and columns may only exist once the data is open. The override requires a protected declaration in the header and includes for QHeaderView and the DB controls header.

The test pins down three things: both demo years are present, the chosen 2024 link can be located and enters edit mode on double-click, and the screens appear in the expected order. Outside screenshot runs it skips.